At program exit the mixer's channel list and its lock are destroyed while the audio thread may still be mixing. This can crash or hang shutdown. Both must stay valid for the whole life of the process, whatever order static objects are torn down in.

Today channels() returns a function-local static vector and MixerLock() returns a function-local static std::mutex. Both have destructors that run during static teardown after main returns. The audio thread is probably a backend callback that is not joined before then. So it can still lock MixerLock() and walk channels() while those objects are being destroyed, or after they are gone. That is use after destruction. Locking a destroyed mutex or iterating a freed vector is undefined behaviour, and it shows up as crashes or hangs on exit.

Joining the audio thread before exit would need every exit path to cooperate, and that is fragile. Instead I allocate both with new and never delete them. The memory is reclaimed when the process ends. Function-local static initialisation is still thread-safe, so first use from either thread is fine. I add a comment saying the leak is intentional. A test should exit while mixing is active and expect a clean shutdown.